Every event director (long jump, vault, javelin, the races, the arena events) keeps its own copy of both players' buttons and reads them itself at the start of its frame. Some read inside updateGame and some inside update, and the arena ones have their own read helper. A director that forgets the read, or reads twice, would see stale or doubled edges. I want the buttons read in one place, once a frame, before the event's game update, so every state and athlete of a frame sees the same presses.

Today CLJDirector holds its own EventButtons member, m_buttons. It calls m_buttons.read() at the top of updateGame, and then queries isOn and any in the jumper loop, the introduction camera, updateJumper's prompt check and the result wait. The other directors repeat the same pattern. CVaultDirector reads in update, CJavelinDirector and C100M/C110M read in updateGame, CArenaDirector has readButtons, and the race base keeps its own m_buttons and its own getButtons accessor. Because each subclass decides when to read, nothing guarantees a single read per frame right before the game update. Edge detection depends on that timing.

I'm moving the EventButtons into the common director base as a private member, exposed read-only through getButtons(). The base does the read once a frame, right before updateGame. I could leave a protected member for subclasses to read, as the race director does now. But that keeps the per-event responsibility that causes the drift, so I make it private and const-only. In the long jump director I drop the read call and route every query through getButtons(). The behaviour is the same as long as the base's read still lands before this updateGame runs. One thing needs a look: whether any state here queries buttons outside updateGame and used to rely on the local read order.

The race, vault, javelin, arena, 100m and 110m directors need the same treatment. For 100m and 110m, the players are constructed with a reference to the buttons, so they now take getButtons(); that reference stays valid because the member lives in the base. The race header loses its own accessor and member, and the arena comment stops claiming it reads buttons. A test should check that a press made in one frame is seen as an edge exactly once across the jumpers, the prompt check and the result wait of that frame.